When the card sheet is written but the desktop has no program to open it, the user gets an error: the generic failure text and "ファイルを開けません" followed by a path. The card button also reports it as a failure. In fact the sheet was saved fine. The user should instead get one plain message. It should say the card sheet was saved, name the folder and the file name, and say it could not be opened. The click should count as a success, and a missing output folder should be created.

Today, in the case where the open fails, CardButtonClicked returns r.ok false. Its single message starts with MsgText(30), then "\r\nファイルを開けません：", and ends with the full r.path. That tells the user the action failed, even though the file exists and only the viewer is missing. The message also buries the location in one long path. I want this case to return ok. I want one message starting "カードのシートを保存しました。" that does not start with MsgText(30). It should carry "フォルダ：" plus the folder and then "\r\n", "ファイル：" plus just the file name, and a phrase saying it "開けませんでした". Real failures such as a barcode error keep the MsgText(30) form and write nothing, and the earlier part of this test still pins that down.

For the test I point CardButtonDeps.folder at a Documents subfolder of the temporary directory that does not exist yet. The sheet must land there, so the folder gets created rather than refused. The test checks that QFileInfo(r.path).absolutePath() equals that folder and that the file exists. It also prints r.error on failure, so a surprise ok false is easy to read. The message must name exactly the folder that was asked for, so whatever builds it should probably use deps.folder, or the sheet's own absolute folder, consistently.